When saved ROM settings are loaded, by double-click or at a command-line start, a file that is cut short or has one bad value partway through should still apply every value that came before the fault, in file order, and leave the rest at their defaults. Both ways of starting should read the plugin line and the values identically, and this reading should be testable without the UI.

Today loadGPF reads the file with fs.readAll and wraps it in a RomSettingsReader. It pulls the plugin name with text() and treats a TextReadError as "no valid settings". The rest of the file is read value by value through that reader, and each read throws TextReadError or std::invalid_argument on bad input. So the parsing is tied to the dialog flow and cannot be shared with the command-line start or tested on its own.

The reader exists because the number of option and display lines is only known once the plugin is loaded. I can keep that order and still separate the parse. settingsPluginName reads only the first field, so the plugin can be checked and selected first. parseRomSettings then takes the options and displayModes counts and reads everything into a RomSettings. It returns a `read` count so the caller applies exactly the prefix that converted. The plugin line itself is not counted. Each value is counted only after it has been read and converted, so a value that fails to convert is not counted. A single catch of std::exception ends the parse and keeps what was read. I assume TextReadError derives from std::exception, which still needs a check. Both readers use kMaxFieldBytes as the field limit.

Tests should pin down several cases. An empty input gives nullopt from settingsPluginName. A complete file gives a `read` equal to romSettingsValueCount. A file cut off mid-list, or with a bad truth value among the display lines or a non-number controller, stops `read` at the exact prefix. The caller in loadGPF also has to apply only `read` values, which is a separate change.